The tuner dialog's file opening decides for itself which extensions count as a log and which as an image. The image-loading code has its own copy of the image rule. These lists can drift apart. The dialog should accept exactly the files the rest of the program accepts, from one shared definition.

Right now TunerDialog::OpenFiles takes FileExtension of each path and compares it against literals. A log is "uni", "csv" or "txt" in all-lower or all-upper case. An image is "bin" or "lt1" in those same two cases. Separately, the calibration-opening code has a file-local HasExtension and IsImagePath that repeat the image rule. With two copies, adding a format or changing case handling means editing both, and missing one leaves the dialog out of step with what the loader accepts. I'll move HasExtension and IsImagePath out of that file's local scope and declare them next to FileExtension. I'll add IsLogPath alongside them, and OpenFiles will call IsLogPath and IsImagePath instead of keeping its own comparisons.

The behaviour has to stay exact. Only the all-lower and all-upper forms match, so "Bin" is still rejected. I'm not widening this to case-insensitive matching, because the loader's CreateCalibration still dispatches with HasExtension on exact case. A test should pin down that each of the listed extensions matches in both cases and that mixed case and other extensions do not. It should also check that a path with no extension matches nothing. The missing-file check still comes first.